The RosBridgeClient fuzzer has to stay usable for long runs. Each input feeds frames into a client over a recording transport. Afterwards, objects that were queued for later deletion, such as the timers the client's calls set up, are never deleted, because no event loop runs between inputs. They pile up from one input to the next, so libFuzzer stops checking for leaks. Each input should leave nothing queued behind it.

Today the whole body of LLVMFuzzerTestOneInput runs in a single scope. It builds a RecordingTransport and a RosBridgeClient, feeds them the frames, drops the socket to unconnected, and calls requireSettled on the raw and typed futures. The only application is the static QCoreApplication made in LLVMFuzzerInitialize, and nothing ever spins its event loop. Calls probably deleteLater their timers, and other posted events build up the same way with every input. libFuzzer sees memory growing across runs and gives up on leak detection, so real leaks can slip by.

I am moving the body into a function in the anonymous namespace, feedFrames, so the transport and client are destroyed when it returns. Only then do I flush the queue, the way an event loop would. That means calling sendPostedEvents, and then sendPostedEvents(nullptr, QEvent::DeferredDelete), since deferred deletes need that explicit type. Flushing inside the same scope would run while the client is still alive, and the deletes its destructor posts would be missed. The check for this is a long fuzzing run where leak detection stays on and memory stays flat.